The fused YUV-to-RGB conversion with a colour curve is slower than it should be on ordinary camera pages. When one pixel in a vector group has a green sum that might be an exact integer, the AVX2 and AVX-512 kernels throw the whole group away and convert every pixel in it on the portable path. The curve step also computes a float luminance sum even for groups that are plainly text or plain paper. Please make these kernels faster on typical pages. The output must stay bit-identical to the portable conversion and the tables for every colour mode.

Today `convert8Avx2` and `convert16LanesAvx512` check whether any lane's green numerator has its low 12 bits all zero. If any lane does, they return false before quantising anything. `convert16Avx2` and `convert32Avx512` pass the false up, and the pair loops then call `convertPairsPortable` over the full group: 8 pairs (16 pixels) for AVX2, 16 pairs (32 pixels) for AVX-512. The flagged case is rare per pixel. Even so, one hit costs a whole group of scalar work, and real frames can hit it repeatedly.

My plan is to let the vector code finish every lane and report which lanes were flagged. On AVX2, `_mm256_movemask_ps` on the `exact` compare gives one bit per lane. On AVX-512, `_mm512_testn_epi32_mask` already yields that mask. The odd-luma half shifts up by 8 or by 16, so a 32-bit unsigned holds all 32 AVX-512 bits. The group is stored as usual. Afterwards, a small helper walks the set bits and reconverts only those pixels with `convertPixel`. Bit n below the lane count is the first pixel of pair first + n, and bit lanes + n is its second pixel. The helper takes the same luma/chroma strides and offsets that the callers already pass to `convertPairsPortable`. The redo must happen after the vector store, or the store would overwrite the corrected pixels. I considered fixing the flagged lanes in double precision inside the vector code. That seems like a lot of machinery for a few dozen triples out of 16.7 million, so per-pixel patching is the better trade.

In the curve step, `applyCurveAvx2` and `applyCurveAvx512` always compute the max channel for the text test, then build a capped, weighted FMA sum for the paper test. I want a cheaper paper bound alongside that: if a pixel's smallest channel is at least some byte value, the pixel is paper, because a grey of that value already is. The curve object can compute this at compile time by walking greys down from white while `sampleIndex(v, v, v)` stays at or above `m_flatAbove`. The default is 256, meaning no grey qualifies. The kernels take the min channel and OR its mask with the text mask. When every lane is settled, they return a blend of `textPixel` and `paperPixel` straight away, skipping the float conversion and table work. Otherwise they fall through to the existing logic unchanged. `Params` needs to carry the new limit from `makeParams`.

On unclamped values: a negative channel only makes the min smaller, so it can never wrongly pass as paper. For text, a channel below zero counts as darker than black, as before. The comment needs updating to say this. The AVX2 form uses `cmpgt` against limit − 1, and that has to match the AVX-512 `cmpge` against the limit.

The AVX-512 code sits under a pragma that silences `-Wmaybe-uninitialized`, which the headers trigger. With the restructured code, GCC probably also emits plain `-Wuninitialized` from those headers, so I'll add that to the same push/pop block.

Tests should cover two things. First, for every non-identity mode, whatever either bound calls text or paper must match `apply` on a coarse RGB grid. Also, `textLimitByte` should stay below `paperLimitByte`, and the bounds should settle a meaningful share of colours so they aren't sound but useless. Second, a synthetic page of tinted paper, dark strokes and a few ramp greys, for both UYVY and NV12, run through every kernel in several modes. Each pixel must equal `curve->apply` on the expected RGB, so whole groups taking the early exit are checked against the tables. The existing fused-curve tests should keep covering the flagged-pixel redo path.